Names, comments and paths are written out as UTF-8 on the assumption that the host's 8-bit text is already UTF-8. On Windows the plug-ins use the ANSI code page, so a name such as "café" in Windows-1252 reaches the output as \uDCXX escapes and not as its real characters. The output should show each host character as proper UTF-8 in whatever encoding the host uses. Bytes that start no character should still get the \uDCXX escape, so the exact bytes can be recovered.

Today `appendEscaped` looks at every byte at or above 0x80 and asks `utf8SequenceLength` whether a valid UTF-8 sequence starts there. If one does, it copies the sequence through. If not, it writes \uDCXX and moves on by one byte. That is right on POSIX, where names are bytes and usually UTF-8. Under a Windows ANSI code page, though, the bytes are not UTF-8, so nearly every non-ASCII character turns into escapes. The fix is to make the text's encoding a parameter. `appendEscaped` and `escaped` get a `TextEncoding` argument that defaults to `hostEncoding()`, so callers that mean "host text" don't have to change. The loop then calls a shared `readCharacter`, which gives back the source length and the character's UTF-8 form, or a `utf8Length` of 0 when the byte starts no character. `copyEntryName` in the scanner probably needs the same character-aware stepping so that a 64-byte field doesn't cut an ANSI multibyte character in half.

The tests in this file describe UTF-8 rules: overlongs, surrogates, stray continuation bytes and the NUL inside the given length. With the default set to the host encoding, the same expectations would fail on Windows, where those bytes may be valid ANSI characters. I am pinning them to an explicit `TextEncoding::utf8` constant at the top of the file. That keeps them meaning the same thing on every build. A Windows host running under the UTF-8 code page gets the same rules anyway.

The behaviour of the host encoding itself belongs in a separate host-text test, not here. These tests should still check that every escape style gives its expected output with UTF-8 stated explicitly. They should also check that an embedded NUL within the given length is escaped and not treated as the end of the text.